The statistics code assumes exactly three loading stations: the comments say "the three stations" and the station array parameters are sized as a literal three. If the model's station count changes, this code falls out of step with the rest of the simulation. It should follow the model's shared station limit instead of hard-coding its own number, so that both always agree.

Right now statistikaktualisieren, statistikvormerken and the stored pointer in the stand struct all take a std::array<tankerelement*, 3>. The three is a bare literal. The comment above statistikaktualisieren also speaks of "the three stations". The rest of the model probably keeps its station array elsewhere. If that size ever moves away from three, these signatures stop matching: the caller's array won't bind to the reference, or someone has to remember to edit this file by hand. I want one source of truth. I'll include modellkonstanten.h and size the arrays with stationenhoechst, the model-wide upper bound on stations, so the types line up with whatever the simulation declares.

I'm using the maximum rather than a count of active stations because std::array needs a compile-time size. If fewer stations are actually in use, the loop over beladestation still has to cope with null or idle slots. I still need to check that the loop does handle them rather than assuming all three are occupied. I'll also look for any other literal 3 in the statistics loops and in the callers. The comment drops "three" so it doesn't go stale. A test should build with the shared constant and confirm that maxima and means are unchanged for the current configuration, including when some station slots are empty.